Two things go wrong when a display is switched on or mirrored. A display switched on picks its source by its current device name, which can be a stale name from while its own source was held, so it lands on the wrong source. Mirroring more displays than a graphics card can show one picture on is not refused up front. I want the display's Display ID to choose its source, and over-limit mirrors refused before anything changes.

Right now the resolver gives a display that is switched on the source its device name names, when that source is free on its own card, and otherwise the lowest free one. The device name can be one the display was given while its real source was held by another display, for example a TV showing as DISPLAY2 when its Display ID says DISPLAY5. It should go by the Display ID, and a source freed by the same command counts as free. So I change the rule and its comment. The resolve test pins this: DEL41A8-DISPLAY2 goes off, SAM0F9E-DISPLAY2 is switched on, and it should take source 1. The two-GPU and real-PC tests need their TV ids updated to DISPLAY5 and expect source 1 of card 1.

The second problem is that the resolver does not hand on which displays share one surface. Windows does not report how many displays a card can mirror, so the executor probably has to find that out with validation calls, which change nothing. To do that it needs the groups. I add `Mirrors` to RequestedArrangement: each entry holds indexes into `now`, in the order the command gives them. That order makes the refusal list the displays as the user wrote them, as in "Desk Monitor, Living Room and Side Panel". Tests should check that this refusal happens with no apply call and no GDI change, and that the state is left as it was.